The Floyd-Steinberg vector row loops are slower than they need to be. Each pixel's nearest-colour lookup goes back through the lookup object for its table of remembered answers, and that read is repeated after every byte the loop writes. Row dithering should run faster with exactly the same output.

Today RecentSlotOf indexes FRecent directly inside the lookup. It hashes the packed colour with 0x9E3779B1 shifted down by 32 - kRecentBits, and on a key mismatch it fills the slot from NearestOfCell. TFastNearest::SlotOf reaches it through its reference L. The loops write destination bytes through a uint8_t pointer, which may alias anything, so the compiler probably has to reload FRecent's data pointer on every step. My fix is to split out RecentSlotIn, which takes the table pointer as an argument, and RecentTable, which hands that pointer out. RecentSlotOf then simply forwards to RecentSlotIn. TFastNearest keeps the pointer as a member, and because the row loops take their own copy of the lookup, it can live in a register.

This is only sound if FRecent never moves or reallocates while the lookup exists. I need to confirm that and write it down as a promise of RecentTable. Hits and the miss fill stay exactly as they are, so tests should pin down that indices and error terms match bit for bit against the channel-by-channel rows, for both SSE2 and AVX2 where available.